Reading from the recorder fails too often on a noisy serial line. One damaged reply ends the whole command and the user has to start over. The reply may have a wrong CRC, be cut off, be garbled, or simply fail to arrive in time. Text replies carry no checksum at all, so a garbled setup text can be accepted without anyone noticing. Requests that only read should recover on their own, and text replies should be confirmed before use. Requests that change the recorder must never be sent twice. When a read fails for good, the error should say what went wrong on each try.

Today each request is sent once. blockRequest, textRequest and ackRequest each discard what waits on the line, send the command, wait, and on anything short of a whole reply go through failWithoutReply, which ends the operation. NoReplyResult maps the end of the wait to a code. Aborted means Cancel. Rejected means a single non-"$" byte. IncorrectData means other bytes. Everything else, including a block cut short after its "BODP" start, counts as Timeout. A cut-off block is worse than that: the wait runs the full BlockTimeoutTicks of 2184 ticks, about 120 s, before giving up, because nothing tells it that the block has stopped.

I want to split requests by whether they can be repeated. A block or text request only reads, so sending it again is harmless. A request that is acknowledged changes the recorder (class limits, reset, clear), and repeating it could apply it twice or confuse the recorder, so ackRequest stays single-shot.

The read path gets a readRequest that runs up to ReadTries = 3 tries. Each try goes through blockTry or textTry and reports a Fault: a code, a sentence, and whether it is Repeatable. Cancel and a lost line are not repeatable; CRC errors, cut-offs, garbage and silence are. Text has no CRC, so one read is not trustworthy. I read it twice, use it only when both agree, and let a third read decide. Together that stays within ReadTries sends. The per-try fault texts are joined into one sentence, so the final error names each fault in turn, or names one fault with how many times it was asked. noteRepeat tells the user and the traffic log each time a request is asked again.

Before a repeat, the tail of the damaged reply may still be arriving, and it must not become the start of the next reply. settleLine purges, then waits until the line has been quiet for as long as a block may pause, then purges again; it returns false on Cancel. While settling, the byte handler must not treat arrivals as a reply, so a draining_ flag is needed. I also track armed_, the receiver of the last wait, since receiver_ is reset to None when the wait ends, and faultOfWait needs to know what was being waited for. For the cut-off case I add a gap_ timer that runs on BlockGapTicks = 19, about a second. Once a block has begun, a stop that long ends the wait. The recorder sends a block in one go, so a pause that long means the rest will not come.

The result codes need sharpening. A reply that began and broke off becomes IncorrectTransfer: a text without its CR, a block that stopped after its start text, a block that stopped before it was whole. Rejected applies only to a single byte that could not begin the expected reply, which means checking for a text's first character and for a prefix of "BODP". That changes existing test expectations. "4203" given for "Z" becomes IncorrectTransfer reported as a broken-off reply. Messages lose their trailing period, because they are now parts of a longer sentence. A cut block no longer counts as a time-out.

The tests should pin several things down. A block with a bad CRC followed by a good one succeeds on the second try. Three bad tries fail, and the message counts the tries. Two different text reads followed by a matching third give the matching value. An acknowledged command is sent exactly once even when it fails. A cut block ends after the gap, not the full time-out. A late tail of a damaged reply is discarded before the repeat. Cancel during settling aborts without another send.